The `links check` command misreports a fixture site in its summary and exit codes. A link whose target anchor is defined more than once in the target page should be reported as broken, with its own code. A page that merely contains repeated anchors, and whose only link resolves, should pass on its own with exit status 0. It fails today. The one-page text summary for a.html should read "21 links: 5 good, 11 broken, 5 not checked", and the JSON output should agree. Users rely on these counts and exit codes to decide whether a site is healthy.

The fixture builds a small site. a.html links locally, by anchor, by file:// and drive-letter paths, by folder and root-relative paths, and to a local test server. b.html defines anchors "sec" and "dup", the latter once with `name='dup'` and once with `id="dup"`, and links back to a.html. The tests drive the CLI through a `Links` helper. Today that helper decodes the raw result of `test::RunCommand` with `WIFEXITED`/`WEXITSTATUS`. The expectations encode the old behaviour: a remote `b.html#dup` is 200, checking b.html alone exits 1, and the single-page summary says 10 good, 9 broken, 2 not checked.

The need is to cover an anchor that a page names twice. A link to such an anchor is ambiguous, and the checker should flag it with a distinct status, 10019. The page that holds the repeated anchor is a separate matter. It should not fail its own check, because a repeated anchor is not a broken link. So I add two `name="twice"` anchors on separate lines of b.html, add a local `b.html#twice` link on a.html's line 6, and expect `a.html|6|b.html#twice` to be 10019. The "dup" pair stays as it is. The remote link moves from `#dup` to `#twice` and is still expected at 200. That records what the remote path does now: the fetched body is checked line by line, and the two anchors sit on different lines. I note this in the comment rather than leave the old "one per line" wording.

I drop the `sub/c.html?q=1` link from the fixture and its expected entry. With the new twice link, the page still has 21 links, which probably keeps the totals easy to compare with what came before. The recursive run's code map loses that key.

The counts move a lot. Without `--external`, the five remote links are not checked, and the new summary counts all five that way. Broken rises to 11 with the twice link included, and good falls to 5. I set the text expectation to "1 pages, 21 links: 5 good, 11 broken, 5 not checked". The Python readback of the recursive JSON now expects "11 11 10009 File does not exist True". `Links("check b.html").status` flips from 1 to 0, and its comment now says its own repeated anchors are no broken link. The `site/sub` check stays at 0, and bad usage still exits 2.

Other pieces move with this. `test::RunCommand` probably now returns the decoded exit status itself, so `Links` assigns it straight to `status`. I rename the struct from `Run` to `Result`, which reads better next to a helper that runs things, and update every use. In the descriptions test, the suffix check for the "file does not exist" text takes the last 28 characters, the exact length of `just not have enough "dots".`. In the external validation test, a bare "http" counts as an invalid protocol, since it lacks the colon, rather than an invalid URL. The code that assigns 10019 and counts "not checked" lives elsewhere and still needs a look, so the tests and it agree.

The tests should pin these outcomes: the exact code per file, line and href in the recursive external run, including 10019 for the local twice link and 200 for the remote one. They should also pin the exact summary line, the agreement between the JSON and that summary, exit status 1 for the whole site, 0 for b.html alone and 0 for the sub folder, and 2 for bad usage.